The program is meant to be used in Russian. On accounts whose locale is C (for example LANG=C.UTF-8, which many installs use), dates and numbers come out in the C locale, and Qt's own button texts such as "Cancel" stay in English. The interface should be Russian on every system, whatever locale the account has.

Today start-up code in ProgramStart deals with the home folder, copying the demo home on first start and keeping an existing one. Its messages are already Russian strings, like "Не удалось создать домашнюю папку". Nothing probably forces the Qt locale or loads Qt's own translations, so formatting follows whatever the environment says. Under LANG=C the default QLocale is C, and Qt's standard dialog buttons come from the untranslated sources. I plan a start-up helper in ProgramStart that takes a QTranslator from the caller. It sets the default QLocale to Russian and loads and installs Qt's Russian catalogue. The caller owns the translator, so it outlives the installation and a test can remove it. Where the program calls it, probably in main, still needs a look.

Edge case: the Qt Russian translation package may not be installed. The helper should still set the locale and simply leave the translator empty, not fail. The test starts from QLocale::c() as the default. It then checks that QLocale().language() is Russian and that dayName(1) is "понедельник". Only if the translator loaded anything does it compare QCoreApplication::translate("QPlatformTheme", "Cancel") with "Отмена"; otherwise it skips with a note about qt6-translations-l10n. Afterwards it removes the translator and resets the default locale to C, so the other tests are not affected.